When the benchmark runs with a client count of one, its report reads "1 clients" and "1 pairs" on the multi-client lines, which looks sloppy and makes the summary harder to read. The count should agree with its noun everywhere the client or pair count appears. That covers the download line, the plain-socket line, the server/plain ratio line and the CPU-per-GiB line, so a single-client run reads naturally. Output for larger counts should look the same as it does today.

At the end of main the report prints several lines that carry the count n. The "server download" and "plain socket from file" labels are built by joining std::to_string(n) with a fixed " clients" or " pairs". The ratio and CPU-per-GiB lines use printf with "%zu clients" and the same fixed plural. When n is 1, all four lines read "1 clients" or "1 pairs", even though the nearby "1 client" and "1 pair" lines use the singular.

The cleanest fix is to build the phrase once. I plan to make two strings, one for clients and one for pairs, each choosing the singular or plural from whether n equals 1. I will reuse them in every place the count appears. That way the four lines cannot drift apart, which is better than putting a ternary in each printf. Because the count now sits inside the string, the two printf calls switch from %zu with n to %s with c_str(). That also removes the need to keep the format specifier matched to n's type in those two places. The padding spaces before the numbers stay as they are. The label is now one character shorter when n is 1, so the alignment of those two lines may shift slightly. That is acceptable. The line lambda already pads its label with %-34s, so the lines that go through it keep their column.

For n greater than 1 the output text is unchanged, apart from how it is built. n equal to 1 is the only case that changes. A check should run the tool with one client and confirm that no "1 clients" or "1 pairs" appears. It should also run with several clients and confirm that the plural wording and the numbers are unchanged.